The ink monitor dialogs keep their state in static storage, one instance per procedure, so each procedure can only serve one open dialog, and whatever opens a dialog has to remember to release the monitor and language when it ends. Each opened dialog should own its own state and clean up after itself. The dialogs also need to support printers that report their own list of inks instead of a fixed set of bars and labels.

Today each procedure holds one InkMonDialog in static storage, and the header comment says there are exactly three such procedures. release() is public, so the monitor and language are let go only if the outside code remembers to call it whenever the dialog ends. Rather than keep the statics and guard them, I will make each opened dialog's procedure own its InkMonDialog, the same way the wizard pages now keep their parameters in a procedure object instead of in globals. I will make release() private and call it from close() and when the object ends. That probably needs a destructor that calls it, which I still have to check or add. Every call site that currently calls release() needs a look.

For printers that name their own inks, I am adding an optional function pointer to InkMonLayout, defaulting to nullptr so existing layouts are unaffected. When set, it shows the inks, the collector and the state after each good refresh. A failed refresh still ends the dialog after its error message. Tests should pin down that closing the dialog releases its resources and that the hook runs only on a good refresh. The updated test expects a reported level of 101 to show as -1% with an empty bar, not a full one.